When the host writes to the simulated machine and then closes the port, the last bytes it wrote can be lost. The session ends on the hang-up even though data is still waiting in PIPE00, so "received" counts come up short, recordings are truncated and echoes go missing. Everything the host sent before closing should be received, recorded and counted before the session ends. Limits like --vanish-after must still take effect.

Right now the session loop polls the out_ end for errors or hang-up and in_ for POLLIN. If p[0] reports POLLERR or POLLHUP, it breaks at once, before looking at p[1]. When the host writes and closes in quick succession, both conditions arrive in the same poll and the unread input is dropped. Even without a hang-up, each wakeup does only one read of up to 4096 bytes. A zero or failed read just goes back to poll.

I'll move the reading into a helper that loops until the pipe is empty. It returns false when the machine must vanish. I call it whenever in_ is open and either POLLIN is set or the host hung up, and only then honour the hang-up. Because the machine also holds PIPE00 open for writing, the pipe never reaches end-of-file, so the drain has to stop on EAGAIN. That only works if in_ is non-blocking, which I still need to confirm where it is opened. EINTR means retry. Any other error, or a zero read, means the pipe failed, and the session ends as false. checkLimits can apply --stop-reading-after and close in_ in the middle of a drain, so I check in_ after each chunk and stop if it has gone negative.

Once an answer has failed and alive is false, echo should stop calling answer for later chunks. Otherwise a later chunk could set alive back to true. A test should have the host write more than 4096 bytes and close immediately. It then checks that the full count is received and recorded, and that --vanish-after still ends the session early.